The sources no longer pass the project's formatter check. In the system-folders test, the trailing comments on the two "no Linux counterpart" rows are spaced differently from what the formatter produces, and other files drift the same way. The check should pass cleanly, so that real changes stand out in review.

The case table in the SystemFolders test has two rows for kOnAppropriateDisk, one for kApplicationsFolderType and one for kSharedUserDataFolderType. Both carry a "no Linux counterpart" comment, and their columns are padded wider than the formatter aligns them. The drift is probably spread across the tree. The same mismatch shows in the systemFolderPath switch, where short case labels should sit on one line with their return, and in the crop and POSIX path tests, where comment columns, split string literals and array initializers are laid out the way the formatter would not lay them out. I will run the formatter over the affected files instead of hand-tuning each spot, so the result matches what the check expects.

Nothing in behaviour changes. Every case value, expected string and return stays as it is. Only the whitespace and line breaks move. The one thing to watch is adjacent string literals such as "K\xC3\xA4" "se". They stay as separate literals, because the formatter only moves the line break between them; joining them would not let the hex escape swallow anything here, since 's' and 'S' are not hex digits. The existing tests should simply keep passing unchanged.